The detector's `__init__` binding reads its arguments by position from the call frame, through a local enum that has to match the signature string by hand. The method is exported as a lone definition, unlike the rest of the module, which is moving to per-file tables. I want `__init__` written with its parameters named in the C++ signature and exported the same way as the other methods. From Python nothing should change: the same signature, defaults, attributes, argument checks and error messages, and the same refusals for an unstorable `dll_path` folder.

Right now `init` takes only a `pyrt::Frame&` and declares an enum from `SELF` to `VER`. Every argument is fetched with an `f[...]` lookup. A separate `constinit` `init_def` at namespace scope pairs the name `"__init__"` with the signature string "self, dll_path=None, bgr_input=True, model_file=None, model_name=None, lazy_init=True, fake_value=70, ver=3". The enum and that string are kept in step by nothing but care: reorder one and the wrong argument lands in the wrong slot without any warning. The other files in the module are already giving up this pattern. Their functions take `pyrt::Handle` parameters, and their separate `*_def` objects are going away, so this file would be the odd one out.

So `init` will take the frame plus eight handles, from `self` to `ver`, and be wrapped with `pyrt::body<init>`. That wrapper probably does the unpacking the enum did by hand, and it may let the parameter count be checked against the signature. I keep `Frame&` as the first parameter because `construct_quality` and `construct_legacy` still need it. The definition moves into a file-local `functions` array inside the anonymous namespace. What leaves the file is a `std::span` named `search_functions`, not the single definition. I prefer a table to a converted `init_def` because it matches where the module is going and leaves room for more methods later. I could keep the frame and add a check between the enum and the string, but that keeps the duplication I want to remove.

One naming clash needs care. The local `Ref` called `dll_path`, which holds the result of `text_argument_or_none`, now collides with the parameter of the same name, so I rename it `folder_text`. Nothing else in the body changes. The type checks run first, then `ver`, `lazy_init` (stored as its truth value) and `fake_value` are set on `self`, and then `quality_mode(ver)` picks the construction path. Whatever registers the class currently refers to `init_def` and has to switch to the span. I still need to find that site and update it.

While I'm in the file I'll split `check_storable` into two named steps. One refuses a NUL character with `ValueError("embedded null byte")`, as `putenv` would. The other runs `PyUnicode_EncodeFSDefault` only for its `UnicodeEncodeError` and throws the bytes away, since they are made again when the update is applied. This keeps the NUL check first and the message unchanged. Naming the steps makes it clear why an encode result is discarded.

Tests should pin down that nothing changes from Python. The defaults should apply when only `self` is passed, and keyword and positional calls should land each value in its proper attribute. A non-str `model_file` or `model_name` should fail with the same message as before, and a str subclass for `dll_path` should still be accepted. A folder containing a NUL should raise `ValueError("embedded null byte")` before any update is queued. A folder with a lone surrogate should raise `UnicodeEncodeError`, and legacy mode should still be chosen whenever `quality_mode(ver)` is false.